The client library keeps its state in separate process-wide singletons: the task registry, the API invoker and the online device manager. Each lives and is reached on its own. Code that needs the invoker, the task definitions and the devices must find each one separately. That state should sit behind one library-wide owner, so it has a single place to be set up, including sharing one messaging context between requestors.

Today this file reaches the task lock and the definitions through TaskRegistry::GetInstance(), and the invoker through ApiInvoker::WithoutWaiting(). The invoker is a never-destroyed static that builds its own requestors from the global endpoints. I'm collecting that state behind a Library() accessor declared in client/library_state.h, which hands out Tasks(), Invoker(), Devices() and AfterDaemonStart(). The invoker's constructor will also take a shared zmq context, which it passes to both requestors. With one owner, the context can be shared instead of each requestor implicitly making its own. I'm moving callers to the new accessor rather than keeping the old static wrappers. Keeping both would mean two ways to reach the same objects, and the invoker's static construction has to go anyway.

In this file, TaskGuard and WithDefinedTask switch to Library().Tasks() and Library().Invoker(), and the file adds an include of client/library_state.h. The create, start, clear, channel and data entry points need the same switch. A test should check that the lock taken by TaskGuard and the registry read afterwards are the same objects other callers see. It should also check that a verdict recorded through the invoker still short-circuits WithDefinedTask.